The facts about the router's LAN interfaces are spread across several files. These facts are which ports exist and in what order, their settings-file prefix and path, which service restarts for each, their back-route key, their NAT mark, and which request keys fill which fields and how each is checked. Each file keeps its own copy. Adding a port or renaming a prefix means editing every copy by hand, and they can quietly drift apart. I want one description of the interfaces and their fields that every part follows. What the router reads, writes, restarts and accepts must stay the same.

Today this file keeps its own LAN_IFACES list of eth0, eth1, eth2 and wlan0. iface_settings_prefix maps names to ETH, ETH2, ETH3 and WLAN by strncmp on the leading characters. The path is picked by whether the name starts with "eth". wlan_settings_exist decides whether wlan0 is really the access point stored under WIFI_AP in the wifi_ap file. lan_setup picks restart bits through a starts_with chain. The routing file has two more interface lists. The NAT code has its own strcmp ladder of marks, and the request parser repeats the name prefixes, keys and validators. Every one of these walks has to agree, and nothing ties them together.

I'll give each interface one row: name, iface bit, settings prefix and path, a wireless flag, restart bits, back-route key and NAT mark. Each field gets one entry with its member pointer, settings suffix, request key and validator. br0 becomes a row with no settings prefix, and that is what marks it as standing for the bridge member in effective_name. lan_members yields the rows that carry settings. Reading and writing a record becomes a loop over the fields. The access point case becomes "wireless row whose own settings file is missing". restart_names reads a service table.

I won't fold the special cases into per-interface code paths or flags. The access point is a property of the wlan0 row plus a missing file, and the bridge is a row without a prefix. A switch per name would just recreate the scattered knowledge in one place.

Order needs care. The settings file must still list IPADDR, NETMASK, NETWORK, DHCP_POOL_ENABLED, DHCP_POOL_LO and DHCP_POOL_HI in that sequence. The request keys run 11-1 network, 11-2 netmask, 11-4 address, so the parser needs its own ordering to log the same first bad key. The walk order over members must stay eth0, eth1, eth2, wlan0, because bridge_member returns the first bridged one. The NAT fallback for unlisted names must give the bridge's mark, so br0 has to be the last row. BOOTPROTO=static is written only for real prefixes, never for the access point lines. ENABLED=1 is still decided by the requested name: a br0 record resolving to wlan0 never wrote it and must not start.

Name matching is where behaviour could shift. The old prefix test accepted anything starting with "eth0", and read_iface_settings sent any "wlan…" name to the access point when the wlan settings file was missing. Whether lookup by name matches exactly or by prefix needs a look, because the parser, the restart bits and the settings writer all depend on it. The NAT comment already commits to exact names there. The wlan settings check now runs per record instead of once before the loop, which is harmless since the file doesn't change mid-loop. Moving the back-route reading next to its only caller lets its keys come from the rows. The old settings path constants leave this file, so whatever still uses them needs checking.

A test should compare the staged LAN file byte for byte for each port, for a br0 record, and for wlan0 with and without the wlan settings file. It should also cover the restart service names, the NAT marks including an unknown name, the back-route set for each key, and a parser rejection that names the expected key.